The time-manager tests are split finer than they need to be, and the whole suite is growing with small, overlapping cases. Registration and the per-mode display are checked in two tests on the same fixture and the same device, and a separate test covers the millisecond resolution case. I want the time-manager suite trimmed to fewer, broader tests that still pin down the registration pairing, the rounding towards the past, and what every display mode shows, so the suite stays quick to read and maintain.

Today the UnifiedTimeManagerTest fixture has one test that registers device 3 and checks the pairing. The micros at kBase fall between before_ and after_. kBase + 12345678 lands 1234567 micros later, and kBase - 15 lands 2 micros earlier, because the cut goes towards the past. A second test on the same fixture then builds a frame at kBase + 3 * kTicksPerSecond + 7 and checks every display mode against that frame's micros. Both tests build on the same registration, so splitting them adds a test name without isolating anything useful.

I will fold them into one test, EveryModeShowsTheFramesTimeFromTheRegistration, with a short comment saying that registration pairs the base with the host clock now and that every mode shows the frame's time. The pairing checks come first and the mode table follows unchanged, so nothing that was asserted is lost. A failure in the pairing part now also reports under the mode test's name, which is acceptable because the comment states both halves.

I will also drop ResolutionFollowsUnitsPerSecond. That test initialised a manager at 1e3 units per second and checked "12.345" for SecondsSinceOpen and a three-digit fraction in LocalDateTime. Removing it loses that explicit check, so I still need to look at whether another test, such as the buffer-cutting test, exercises a non-default resolution. Once it is gone, the regex and system_clock uses may no longer need their includes, so those need checking too. The same trimming runs through the log, exported-function and heartbeat tests alongside this file.